Turning a plot's density into red, green and blue bytes, with the plot's grey where no trace passes, is written out twice: once as a protected helper of the vector plot and once in the image-object export. The two can drift apart. I want one shared conversion that both places use, so exported images and plots always agree.

Right now VectorPlot::densityRgb is a protected static member. It takes densityPixels, replaces each zero pixel with 0xB4B4B4, and pushes the high, middle and low bytes. densityImage does the same work with its own loop, but it sizes its buffer from density.width times density.height instead of from the pixel count. The grey constant and the byte order are kept in both places. The protected member can't be reached from densityImage, which is probably why the loop was copied. Making it public on VectorPlot would still tie a free export function to a plot class.

I'll move densityRgb out of the class and make it a free function declared beside densityPixels. Its comment will say the result is the same pixels as red, green and blue bytes, grey where no trace passes. Then I delete the member and its declaration, and have densityImage call the free function. VectorPlot subclasses that called the member probably resolve to the namespace function without edits, but I still need to check them. The output size now follows densityPixels rather than width times height. These should match, and I should confirm that. A test should pin down that a zero pixel becomes 0xB4, 0xB4, 0xB4 and a coloured pixel gives its R, G, B in order. It should also check the byte length is three times the pixel count.